Several test suites each build their own connected aConexion on the recording connection, repeating the same setup steps with slightly different values. Only some of them fail loudly when the connection does not open. I want one shared way to get a ready, connected instance with the connect statements forgotten, so the suites stay consistent and each setup is short.

In this test's init I build an aConexion by hand. I set tipo 1, server "srv" and database "gestion", call conecta(true), check with QVERIFY that conexionAbierta() holds, and then clear the grabadora so the connect statements don't pollute what each test records. The schema-texts suite has the same steps in a private conectada(tipo) helper. That one also sets login and password and calls qFatal with mensajeErrorConexion() when the connection fails. The two copies have already drifted apart. I'll put a single prueba::conectada(tipo, grabadora) in a support header, Conectada.h, and have both places call it. I won't promote one suite's private helper instead, because a shared support file fits next to ConexionGrabadora and MensajeriaGrabada.

Here I lose the QVERIFY, so the shared helper needs to fail loudly itself when the connection doesn't open, probably the way the qFatal does today. It also has to clear the grabadora after connecting. The tests in this file should keep passing if server and database names don't matter to them. It's still worth checking whether any other suite depends on particular connection values.